The command line treats any word that starts with a single dash as search text. A typo such as "-x y" or "x -1" silently runs a search for the wrong thing instead of being reported. An empty settings file name ("--settings=" or "--settings ''") is accepted too. Mistyped options should be rejected with an error. A lone "-" should stay usable as text, and "--" should still let a search begin with a dash.

In parseCommandLine, a word counts as positional text when options have ended, when it is shorter than two characters, or when it does not begin with "--". So "-x" and "-1" fall through to findText or pathText, and a single-dash slip goes unnoticed. I'll drop the second-dash check and keep the size check. Then every word starting with '-' goes to option handling, where an unknown name should already produce an error, as "--frobnicate" does. A lone "-" stays text because its size is below 2. Searching for "-x" still works after "--", because optionsEnded short-circuits the check. I'll write that rule in a comment at the condition. The existing test "-- --verbose -l" should become "-- -x -l", which shows a single-dash word passing as text after "--".

For --settings, value(v) accepts an empty string, so settingsFile ends up empty. That probably means saving is quietly skipped later, since run only saves when settingsFile is non-empty. I'll reject an empty value with "--settings takes a file". The tests should pin down that "- ." gives findText "-". They should also make "-x y", "x -1" and "--settings= x" errors. The separate-argument form {"--settings", "", "x"} needs its own vector case, since a line split on whitespace cannot hold an empty word.